Starting a content check copies every deleted-file row into a new vector on the UI thread. Then it copies the chosen rows again into the worker. On a large scan this stalls the interface before the check even begins. Starting a content check should no longer copy whole files on the UI thread. The order files are checked in and the results must stay the same.

Right now ContentCheck::Start walks the model's InfoTable and pushes a copy of every row into a local vector. It computes ContentCheckOrder over that vector. Then it moves the selected rows into (index, DeletedFileInfo) pairs for ContentTask. The worker also loads the signature table a second time in Run. All of that per-row copying happens on the UI thread. The InfoTable is stored in batches, and a copy of it shares those batches, so I can give the worker the table itself and skip copying rows.

I'll make ContentCheckOrder generic over a count and an accessor. That way it can read the batched table in place, and the vector overload just forwards to it, so the filtering and stable LCN sort don't change. ContentTask then takes the InfoTable copy, the index order and the already-loaded SignatureLines. Total() becomes the order's size, and Run indexes m_files through m_order. If the order is empty, Start still returns early. A test should check that the vector and accessor forms give the same order. That includes overwritten rows, rows with no signature, and rows past the end of firstLcn sorting last.